Several lines in the dialog toolkit header run past the project's 80-column limit. These include the one-line `Kind` enum in `DialogLayout` and the `SetListEntries` and `ShowMessageBox` declarations. Related sources have the same problem, with one-line `if` bodies and long calls. The code should be brought back to the project's usual formatting so that it reads consistently and future edits don't produce noisy reformatting churn. Behaviour must not change.

In this header, `DialogLayout::Kind` is declared as a single long enumerator list spread over two wide lines. Two pure virtuals in `Dialog`, `SetListEntries(int id, const std::vector<std::string>& entries)` and `ShowMessageBox(text, caption, kind)`, keep their parameters on lines that go past 80 columns. The cause is formatting, not logic: these lines were written to a wider limit than the rest of the project uses. I'll put each `Kind` enumerator on its own line, which also makes later additions before `kWarning` show up as one-line changes. I'll break the long parameter lists after a comma, aligned under the opening parenthesis. The enumerator order has to stay exactly as it is, because layout tables probably depend on `Kind` values by name and possibly by position.

The same clean-up applies to the files that implement or use this interface. The GTK dialog, the recording test double and the installer window code all have one-line `if` bodies and overlong overrides. It makes sense to run the formatter over all of them together rather than hand-wrap only this header, so the overrides match their declarations in style. No test needs to change. The existing tests should pass unchanged because nothing here is semantic. The only thing to confirm is that the build still compiles and every override signature still matches.